When the preset browser is open in the editor on a real display, keyboard and mouse handling need to behave like a proper overlay. The browser should take keyboard focus so arrow keys navigate it, but the space bar must still toggle the transport's internal clock. Clicking one of the browser's own buttons must keep it open with focus intact. A click elsewhere in the window, such as the header, should close it. Space must keep working afterwards.

The existing BrowserInEditor tests drive the editor off-screen, so they never exercise real keyboard focus or the peer's own mouse dispatch. On a real display, togglePresetBrowser has to give the browser focus. Then key presses arriving through the peer go to the browser first. The browser has to consume navigation keys like downKey and leave space to propagate up to the editor, which starts or stops processor->internalClock. Closing on an outside click has to come from the window's real dispatch, not a direct call. Probably that means a global mouse listener, or the editor noticing mouse-downs outside the browser's bounds. A press on one of the browser's action buttons must not count as outside, and must not pull focus away from the browser.

I'll put the editor on the desktop with addToDesktop and get its peer. I'll assert that a peer exists and that the internal clock exists before relying on them. The test checks that the browser has focus after opening, that down and space are both handled, and that space flips isPlaying. I advance the test clock before clicking action button six so the click is not taken for a double-click. Then I click the header at (700, 20) and check that the browser hides, that closes counts one, and that space toggles the clock back. A clickThroughPeer helper probably needs to exist so mouse events go through the peer.